The directory popup and the shell-log search break when a path or log name contains fzf placeholders such as {}, {q}, {+}, {1} or {n}. fzf fills these in even inside shell quotes, so the preview and reload commands end up running whatever fzf substitutes. Such paths should be listed, previewed and searched exactly as they are, and no text from a log should ever end up running.

Today the directory popup and the log search probably quote the root or the log file straight into their preview and binding strings, trusting the shell quoting. fzf substitutes its placeholders before the shell sees the line, and quotes do not stop it. With a name like a{}{q}{+}{1}b.log the placeholders are replaced: empty fills turn the name into ab.log, and others pull the current line into the command. More quoting cannot fix this, because any spelling of the path inside the command still contains the braces. So I take paths out of the command text. The commands refer to environment variables, and the program and the path travel in the command's env. I build that pair as an FzfCommand in dir_popup_fzf_command and log_search_fzf_command, the same way the vault and question pickers do.

The test feeds in a path packed with placeholders. It checks that no argument contains the path, except the one right after --header: the log search shows the file there and fzf only displays that text. It also checks that some env entry holds the path exactly. End-to-end tests with odd log names check that nothing is touched.